The lexer keeps all of its state in globals: the current token, the push-back flag, the character class table, the buffers and the format nesting count. Callers must select the locale and open the input before initialising it, and call a reset between runs. Returning from an include means clearing the push-back by hand, and nothing restores the including file if a failure unwinds mid-include. I want each run to own its own lexer, built for one language with its own macro table. Tests should then need no global resets, and includes should always hand control back cleanly.

Today the header exposes free functions: InitLexer fills the class table and must run after SelectLocale and after the input is open, because identifier-start bytes depend on the locale. GetToken and UngetToken work on a global pToken. CancelTokenPushBack is for raw skips and include ends, and ResetLexer forgets everything. Around them sit more globals. The format file keeps its own formatNesting counter and a free GetIntegerOrLong, and it gets its result buffer through FormatResultBuffer from lexer_internal.h. Statement skipping lives in the driver. The tests show the cost: each helper loads a source, the string helper also selects a locale and calls InitLexer, and each relies on nothing leaking from the previous test.

The root cause is hidden shared state with an ordering contract. I'll make one object own everything reading a run's input takes: the Locale, the current SourceReader, the MacroTable, the Token, the identifier, string and format buffers, the push-back flag, the nesting count and the handler table. The constructor takes the locale, so the class table can be filled right there and the "call after SelectLocale" rule disappears. It starts with an empty source until StartSource gives it one. pToken stays as a const pointer member aimed at token_, so callers keep writing pToken->eClass. Because that pointer refers into the object itself, copying and assignment must be deleted.

For dispatch, pointers to member functions in the table would make each call go through a member-pointer call. I'll store plain function pointers instead, each built by a small template that forwards to the member handler. A dispatch then stays one indirect call. Handlers return either kTokenDone, or the next byte to dispatch, or kDirectivePending after a #. That way white space, comments, $ lines and runs of # are passed over in GetToken's one loop. I'll write that contract into the header comment so it is not lost.

Includes get a scoped guard instead of a manual cancel. It saves the current source, installs the included one, and on destruction restores the saved reader and clears tokenPushedBack_. That also happens when a FatalError unwinds, so the including file resumes at the byte where it stopped, and a token pushed back inside the include never leaks out. SkipToCharacter still cancels a pending push-back itself, so CancelTokenPushBack can go. SkipStatement and SkipBlock move onto the lexer because they only read tokens. The number scanner becomes a static taking the SourceReader, since it needs nothing else. The format construct and GetIntegerOrLong become members using token_, formatResult_ and formatNesting_, which lets lexer_internal.h go.

Everything that called the globals has to follow. The statement loops probably become methods of a run object holding a lexer_, and the Vorl and LStr converters need the lexer passed in. The preprocessor, which presumably drives includes, needs a look so it uses the guard. The locale and diagnostics headers also appear to be moving to base/, and the includes need updating to match.

Tests should move to a fixture that builds a fresh run per case, with Load taking an optional locale. They should pin down these cases. Tokens from a header line still classify as before, IsFourCharLiteral included. A string read under a non-English locale comes from that lexer's own locale. After an include, including one that fails, the outer file resumes at the right byte with no stale push-back. Nested format constructs still hit the depth limit per lexer. Macros added through one lexer's table are seen by its own GetToken.